The command line can write raw files, fonts, programs and boot images, but it cannot pack a flash image offline or download a whole board (configuration, programs, fonts, internal fonts, extra data, or a V2 board's boot and factory files) the way the window does. Scripts need these jobs.

Right now CliRequest carries only generic fields. One list, entries, covers write and fonts, and there are single structs for read, update and boot. A board download has several groups that the worker writes in a fixed order: configuration, programs, fonts, internal fonts and extra data. Packing also needs a flash size, which the user may give or which has to be chosen from the files. I'm adding a separate list for each group next to entries, which keeps a board's fonts. These lists line up with the jobs-side BoardDownload struct, so building that struct stays a plain copy. I'm also adding flashSize, which stays 0 until it's given or chosen.

Board-v2 can't place its boot and factory files until the configuration has been read. So I keep them as plain paths in bootFile and factoryFile instead of turning them into entries now. prepareInputFiles then has to walk every new list except extraData, and both paths. Parsing needs the matching options, and pack must skip port parsing. Tests should check that the groups keep their order, that unnamed --program specs are placed by program name, and that flashSize stays 0 when it isn't given.